The decoder benchmarks only cover the built-in character sets, so there is no measurement for sets that a file names by their ICU name. I want benchmarks that decode short names in such sets, a single-byte one and a multi-byte one, next to a built-in set. Then the cost of the ICU path can be compared and watched for regressions.

The benchmark file constructs a TextDecoder straight from a Charset value. It exercises ANSEL and the other built-in sets, plus case folding. TextDecoder now takes a FileCharset, and a set of kind kConverter reads its text through ConverterDecoder. That path has no benchmark. The simplest way in is to resolve a name with LookUpCharset from platform/icu_charset.h and pass its charset to the decoder. That is the same route a file's declared encoding takes, so I will include that header rather than build a FileCharset by hand.

I will add one parameterised benchmark that takes a name and a raw text, and capture three cases. The first is "cp850", which should come back as the built-in set and so acts as the baseline. The second is "windows-1250", which is single-byte and probably decodes through a table. The third is "EUC-JP", which is multi-byte and has to go through the converter. Each text needs bytes at 0x80 or above. Otherwise the decoder's early return for ASCII would skip the work being measured. The decoder and the output string are created once outside the timing loop, so buffer reuse is part of what gets measured. Each iteration feeds the output to DoNotOptimize so the decode is not optimised away.